Several test programs each carry their own private copy of the same small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The install test is one of them, and the run, reception, demo and print tests have identical copies. The copies could drift apart, and every new test ends up copying the helper again. The wanted outcome is one shared helper with the same behaviour that all these tests use, so that comparing file contents works the same way everywhere.

In the install test, an anonymous-namespace readAll opens the file read-only and returns its contents, or an empty QByteArray if it cannot be opened. The test uses it to compare the installed 24bit.hed, VELSNAP.HLP and velsnap.png with the copies under resources. It also uses it to read the shipped velsnap.desktop, swap in the Exec line for the installed launcher, and compare that with the installed entry. The same function, character for character, sits in the run, reception, demo and print tests.

I am moving it into the shared test header in velsnap::test as an inline readFileBytes, next to HeadlessEnvironment, and having that header include QFile. Returning empty on failure has to stay exactly as it is. The install test's comparisons rely on it: a file missing on both sides compares equal, and a missing installed file otherwise turns into a plain mismatch, not a crash. I keep that meaning rather than switching to a variant that fails the test on open errors, because that would change what these tests assert.

The new name avoids confusion with QIODevice::readAll and with the local readAll functions being deleted. The install test sits outside using namespace velsnap, so it calls velsnap::test::readFileBytes with the full qualification. The run, reception and print tests can write test::readFileBytes. While I am in that header, the core and window main macros are the same apart from the environment and application types, so both can delegate to one VELSNAP_QTEST_MAIN. The tests themselves need no new cases. They must still build and pass with identical comparisons, which shows the shared helper behaves the same as the copies it replaces.